The reel window has no way to practise stopping reels on a chosen symbol ("目押し"). Players want a timing drill that opens from the reel window's context menu and from F4, beside the existing drill, reach-me table and setting estimate. It should spin the same reel strips the reel window shows, so that practice matches what they see.

Program::showReelWindow builds the reel window's menu from entries, each with a label, a key and an opener. F2 opens the drill, F3 the reach-me table and F5 the setting estimate. Each opener creates its window lazily into a unique_ptr member, hooks closeOnEscape and calls open. The timing window already takes three strip images, a TimingHistory, a seed and a clock. So the new opener should follow the same pattern: build the window on first use, keep the one instance after that, and reopen it, so that statistics and the spin state live on between openings.

I pass stripsOf(*riru_) rather than the design images. That way the drill shows whatever strips the reel window currently uses. The history comes from TimingHistory::standard(), and the seed comes from std::random_device, so each session starts somewhere different. I leave out the clock argument, so it probably falls back to a default real clock. The header needs a forward declaration, the timing_ member, the openTiming declaration and a timing() accessor that returns null until the window is first opened. A test should press F4 on the reel window and check that timing() is no longer null and the window is visible. A second press should reuse the same window, and Escape should close it.